Our benchmark programs (the FTP upload bench and the zip packing bench) each carry their own inline copy of the same UI-responsiveness measurement: a 10 ms timer that records the longest gap between ticks, plus total run time. The duplicated code is easy to let drift apart. I want one shared measurement used by both, with unchanged output and unchanged numbers.

Right now ftpbench keeps a QElapsedTimer, a lastTick and a longest value, plus a QTimer ticker set to 10 ms. Each timeout records now minus lastTick into longest if it is larger. When the singleShot fires, it starts the clock, sets lastTick to 0 and starts the ticker. After the TDMFtp scope ends it folds in the final gap and reads seconds from nsecsElapsed. The zip bench has the same block almost line for line. I will move this into a small GapMeter in its own header. start() does what the three start lines did. stop() folds in the trailing gap and returns elapsed seconds. longestMs() returns longest divided by 1e6. I am not going to add a helper function that each bench calls with a lambda, because the meter owns state that lives across the event loop, and an object fits that better.

The edge cases are the final gap and the time before start. The trailing gap up to the end of the work must still count, so stop() has to include it. Ticks must not be read before start(), so the lastTick sentinel of -1 stays. Both benches keep their printf formats. ftpbench prints seconds first, the packer prints gap_ms first. The ticker stays a member so it runs while the work pumps events. A test should pin down that a blocking sleep between start and stop shows up in longestMs, and that stop returns roughly the elapsed time.